Serving a whole file reads it into memory before answering, which costs a lot for large videos and audio. Whole-file answers should be streamed from disk as the client reads them. The route tests, including the channel picture test, should still check the exact bytes a client receives.

The channel picture test asks for the image without a range and compares `whole.body` with the PNG bytes. That works only while the whole file is loaded into the response body. Once whole-file answers carry a file-backed body, `body` is probably empty, so the check has to read what the client would actually receive. The range-serving and video-route tests have the same need. So I'd rather have one shared test helper that gathers the bytes from either the in-memory body or the file body than have each test branch on its own. Here that means including the support header and calling `morvane::testing::response_bytes(whole)`.

The other checks in this test stay as they are: status 200, `Content-Type` image/png, and the CORS header. The ranged requests further down probably still answer from memory, but the helper covers both kinds of body anyway. Streaming edge cases, such as a file that grows or shrinks after it is opened, belong in the range-serving tests, not here.